The command-line host's code lives in a namespace called OrvoCli, while other host code already uses snake_case such as orvo_host. Rename the CLI namespace to follow that snake_case convention, so the codebase reads consistently and callers stop mixing two styles.

Today the header for the editor's top-level window, EditorTopWindow, declares its class inside namespace OrvoCli. The CLI sources and tests around it use the same name, yet they already refer to orvo_host::Module and orvo_host::Layout. So the CLI is the odd one out. I'll rename it to orvo_cli everywhere it is opened and closed, including the closing-brace comments, since those comments are all that keep the long blocks readable. While I'm in this header, the #pragma once sits above the descriptive comment block. I'll move it below that block so the file opens with its explanation, which probably matches how other headers are laid out. That still needs a quick check.

A rename like this is all-or-nothing. Every definition file must match its header, or the linker will find undefined symbols. Any qualified use such as OrvoCli::Something in main, the tests or build files also needs updating, so I'll grep for the old name. No behaviour changes. The existing test suites compiling and passing under the new namespace is the check I need, and there's no new test to add.